A list message's root table is always decoded and encoded by the general slot walk today. The layout's compiled paths only ever see list items, never the list as a whole. That makes lists the slow case: each root goes through field-by-field decoding with vector handling mixed into the record path. I want whole lists to go through a dedicated list route that hands their items to the compiled paths. The record slot functions should then deal with records alone. The comments in the fast-path header need to say where a list now goes.

The fast-path header states that a list's root table is always handled by the slot walk. `decode_any` returns false for any vector layout, with a comment that the slot walk decodes it. The `unpack` and `pack` members of `Paths` carry static_asserts saying a list's root is unpacked or packed by the slot walk. On the shared side, `unpack_slots` branches on `tab.has_vector`: for a list it calls `decode_fields`, and on failure it calls `free_body` when the root is in place. `pack_slots` likewise picks `write_table` over `write_slots` when the table has a vector. So the record slot functions also carry list logic, and a list's root never reaches the compiled paths as a whole.

The root cause is that there is no entry point for a list as a whole. Everything that is not a record plan falls back to the slot walk. The other files add that entry point, `unpack_list` and `pack_list`, which take the whole list and give its items to these paths. One alternative would be to let `decode_any` or `Paths::unpack` handle vectors directly. That would put list framing and freeing into every layout's instantiated code, which goes against the header's rule that no message has code of its own and that one set of paths serves every list's root. Keeping a single shared list routine in the decode and encode sources preserves that rule.

In this header the behaviour stays the same. `decode_any` still returns false for vectors, and the static_asserts still forbid instantiating record `unpack`/`pack` for a vector layout. What changes is what they point at. The opening comment now describes entering for "a whole record" and "a list's run of items". The note about the list's root now says that one set of paths serves every list's root "when every field is present". I should check that this qualifier matches what `ListShape` actually does in the tables header before writing it down.

Elsewhere, `unpack_slots` and `pack_slots` lose their vector branches, so they must never receive a list. The table's `unpack_fast`/`pack_fast` dispatch for list messages must route to the list functions instead. That probably happens where the tables are built, and I still need to confirm it. The `free_body` cleanup for an in-place root on a failed decode now has to live in `unpack_list`, or a failed list decode could leave allocations behind.

Tests should pin down several cases. A list round-trips with both native and swapped byte order. A list whose items are all present takes the item paths, and items with missing fields fall back correctly. A truncated or malformed list fails and frees what it allocated when the root is in place. Records with and without zeros still take their layout path or `pack_slots` unchanged. A pack buffer too small for `size_bound` goes to `pack_exact` for records as before.